Reading the device identifier at launch blocks on the system secret store. When the credential service is slow, the whole launch waits for it. The identifier should be available immediately. It should come from the copy kept in the application's own files, or be freshly made if there is none. The secret store should be consulted in the background. If the store holds an identifier from an earlier install and this install had none of its own, that identifier should take over and the app should be told. If the store has none, it should learn ours.

Right now `DeviceIdentifier::deviceIdentifier()` goes to the secret store first and calls `secretForKey` on the launch path. Only when that value is not a valid identifier does it fall back to the file, or make a new uppercase UUID. It then calls `setSecret` and writes the file only if storing fails. Every cold launch therefore pays a round trip to the credential service before `AppDelegate` can hand the identifier to the singleton. With a slow or unresponsive service, the launch simply hangs.

I want to flip the order. The file becomes the source at launch. If it is empty, I make a UUID and write the file straight away, so the next run finds it, and I cache the value. Only after that do I ask the store, through an asynchronous `lookUpSecret` that completes on the main thread. I considered keeping the synchronous read but with a timeout. That still leaves the launch waiting, and the store already needs a job-based path for the home screen's remembered password. Reusing that path keeps one mechanism.

The store's answer has to be handled carefully. The store outlives a reinstall and the file does not, so a valid stored identifier matters only when we had no file. In that case I replace the cache, write the file, and call a replaced handler. `AppDelegate` will install that handler to update `setStr_DeviceStatic`, because it has already read the first value. If we came from the file, or the values match, I leave things alone. If the stored value is missing or damaged, I write ours with `replaceSecret` and ignore the result.

A late answer is the tricky part. If `resetForTesting` runs, or a new identifier is read before the store replies, an old completion must not overwrite anything. A generation counter, bumped on every uncached read and on every reset, lets the completion compare its own run number and drop itself when it is stale. A store that never answers is fine too: the file copy stays authoritative and no handler fires.

The existing test has to change its expectations. It should now say that the first value is always a valid UUID and that, after events are processed, the settled value is checked. For the earlier-install case, the settled value must equal the stored one and the handler must have received it. For the empty, damaged and dead-store cases, the settled value must equal the first value and the handler must not be called. The next run must return the settled value both before and after events, and any live store must end up holding it. I also clear the handler at the end so it does not leak into other tests.

I add a second test with a held store that records direct calls and queues asynchronous jobs until they are released. It should show zero direct calls during the read and exactly one held job. After the jobs are released, the store should contain our identifier.